The last export folder is currently stored in "system.ini", the same file that holds the login values, either beside the program or in the user's settings. So every export rewrites the file with the password in it, and on an installed copy a user who has only exported ends up with a settings file they never asked for. A folder whose path contains a line break is silently not remembered. I want the last export folder kept for the user, apart from the login settings. It should survive any path, and it should never break an export when it cannot be read or written.

Right now `rememberExportFolder` and `loadExportFolder` take the program folder and go through the same place-finding as `saveLoginValues`. If the program folder is writable, the value lands in "system.ini" beside the executable. Otherwise it lands in the user's copy. The existing test relies on this: it checks that the password saved earlier is still readable after the folder is remembered, and that the file stays at mode 0600. The line-oriented ini format cannot hold a newline, so "/a\nb" is dropped and the previous folder is kept. That coupling is the cause of all three complaints. Saving a UI convenience means rewriting a credentials file. It can create a users file on an installed copy. The format limits which folders we can remember.

I considered keeping the folder in the ini and just escaping newlines. That still rewrites the login file on every export, though. The folder also has nothing to do with where the program sits; it belongs to the user. So I'm giving it a file of its own under the user's folder, "velloran/export-folder", holding the raw path and nothing else. The functions lose their program-folder argument. Without a line format, "/a\nb" round-trips, and remembering the same folder twice in a row must still read back correctly. The export command test that passes the installation path to `loadExportFolder` needs updating to the no-argument form, along with any other callers, probably the window at startup.

The file is not trusted on read. Anything longer than a plausible path reads as no folder; the test writes 64 KiB plus one byte of 'a' and expects an empty result. Writing must never throw into the export. If a directory sits where the file should be, `rememberExportFolder` swallows the failure and the next load returns nothing.

Tests should cover the following. A fresh home has no folder. The Chinese path and the newline path both round-trip, as does a repeat of the same value. After remembering a folder from an installed layout, the file's contents are exactly the path. Neither "system.ini" beside the program nor the users file is created, and `loadLoginValues` for that installation still gives an empty user. A second test covers the oversized file and the blocked write.